The kit's embedded assets can't be handed to the GUI layer as an asset source. They use their own error type and raw byte spans, so an application has no way to put the kit's icons behind its own assets without writing glue code. The kit's table should act as a regular GUI asset source. Lookup behaviour stays the same: empty path, backslash handling, and the not-found message.

Today EmbeddedAssets is a standalone class. It declares its own AssetError with a display() accessor and aliases AssetBytes to a span of const bytes. load() normalizes backslashes to slashes, returns an empty optional for an empty path, and returns an error "could not find asset at path …" when nothing matches. A GUI asset source can't delegate to this, because none of these types are the GUI's. I'll make EmbeddedAssets a final subclass of gui::AssetSource and drop the local AssetError and AssetBytes in favour of the gui:: versions. Keeping an adapter wrapper around the old class would be more work for nothing. load() and list() become overrides.

The bytes come from the program's static data, so load() should wrap them with gui::AssetBytes::borrowed rather than copying them. I'll say so in the comment, and also note that the table is immutable and callable from any thread.

The tests have to change with this. The text_of helper goes away in favour of as_text(). They should check is_borrowed() and compare bytes().data() so that a backslashed path and a slashed path resolve to the same storage. Other callers of the old types probably need a look too.